When repainting a texture, lettering whose colours also appear in the drawing is picked up only where it stands out from the ground. Letters inside a halo or rim of ground-like colour are missed, so they survive the repaint. They should be found and repainted together with their halo.

In repaintTexture the mask first comes from paletteLettering. It is then ORed with model.groups.lettering. When the palette finds nothing (byColour is false), the only extra step is growRim, which widens the mask by the halo colour near the ground up to area.reach. So if the lettering shares colours with the drawing, detection depends entirely on the groups that already stand out. A letter wrapped in a white halo on pale paper, which the grouping never marks, is never seeded, and growRim has nothing to grow from.

I want a second detector, haloLettering(window, area, usable), that finds groups enclosed by a halo or rim. I will OR its result into the mask before growRim, so the rim grows around those letters too. Widening growRim alone would not help, because it cannot start from an empty seed. I will keep it inside the !byColour branch so letters found by palette behave as before. A test should cover haloed letters in shared colours on pale paper and confirm they get repainted, and also that drawing regions without a halo are left alone.